The fuzz regression test for map integer fields still includes headers from the old package layout and names the old `transp` and `kvo` namespaces. The map type and its JSON reading now belong to `translate` and `store`. The test must build against that layout and check the same cases as before.

Right now this test parses each case's JSON into a `transp::Map` through `kvo::UnmarshalJSON`. It includes "api/v1/kvo/json.h" and "transp/maps/map.h". Other code is moving to "translate/maps/map.h" and "store/json.h". The new map test already uses `translate::Map` with `store::UnmarshalJSON` and `store::MarshalRecord`, so the old names probably won't compile here any longer. The fix is a rename only. I update both includes, declare `translate::Map` in the loop, and call `store::UnmarshalJSON`.

The case table and the assertions do not change. It still expects `!err` to equal `c.ok`, still prints `err.Message()` on failure, and still compares `m.ISACtrl` for cases that should succeed. An alias or a forwarding header for the old names would hide the move, so I won't add one. Other fuzz helpers such as `TranslateWorld::Run` also take `translate::Map` now. Once this compiles, the existing cases, including the `InFlag` of 255, are enough to confirm that behaviour has not changed.